Batch mode reports its progress only as human text on stderr. Scripts and front ends that drive velkarin in batch mode have to scrape that text to learn which file is queued, converting, done or failed. We want a machine-readable progress mode, selected with `--progress json`, that writes one JSON object per line on stdout. It must behave like the existing output when a run is cut short. A signal should still stop the batch cleanly, and the last event should say the current file was stopped. A reader that closes the pipe early should still end the batch with no encoder processes left behind.

The stop tests in this file cover two ways a batch can be cut short: a signal, and a reader that goes away. Today `startBatch` always launches velkarin with a fixed argument list (`--home`, `--batch`, `--format mp3`, `--output`, the input). `closedPipeStopsTheBatch` merges stdout and stderr so that `head -n 2` sees the human progress lines, which go to stderr. Once JSON progress exists, those lines go to stdout, and none of the shutdown guarantees have been checked for that stream.

The reason this matters is that the broken-pipe path now lands on a different descriptor. With JSON on stdout, closing the pipe hits stdout writes, not stderr writes. Whatever makes velkarin notice the closed pipe, stop the encoder and exit 1 has to work for the JSON writer too. Otherwise it could hang, or leave an ffmpeg behind. A signal in the middle of a batch also needs to flush a final "stopped" event for the file under way. A consumer otherwise sees "converting" and then silence, and cannot tell a stop from a crash.

I want `startBatch` to take an optional list of extra options, appended after the fixed arguments, with an empty default so the existing callers stay as they are. I prefer that to a separate launcher for JSON runs, because the environment setup (`VELKARIN_WORK_DIR`, the fake ffmpeg, `VELKARIN_FAKE_ARGS`) should stay in one place. Building a `QStringList` explicitly and adding `options` keeps the call readable.

For the closed pipe, I'll turn the test into a data-driven one with a `json` column, since the two cases differ only in setup and share every assertion: the batch finishes, exits 1, has no processes of this test left, and has no leftovers. The stderr row keeps the merged channels. The JSON row skips merging, so `head` sees only stdout and passes `--progress json`. If the JSON row merged channels, stderr text would reach `head` too and blur what is being tested.

The signal case gets its own test. It uses the endless fake progress, waits until the batch is under way, sends SIGTERM, and expects exit code 143, matching the signal test. It then reads stdout and splits it into lines. There should be at least three: the queued event, a converting event, and the stopped event. I include the whole output in the failure message so a short stream is easy to diagnose. The last line must parse as an object whose `state` is "stopped" and whose `file` is `m_input`. The second line must be "converting", which pins the order queued, then converting, with nothing printed in between. That matches the single input here, since queued events come out for every file before work starts.

A few edge cases are worth keeping in mind. The stopped event has to be written before the process exits on SIGTERM, so the signal path has to flush stdout. On a closed pipe, nothing further can be written, and the exit code should still be 1 and not a SIGPIPE death. The fuller check of each state's fields, such as stage, percent, output and reason, probably belongs in the batch CLI tests, not in this file about stopping.